The options dialog has no way to see or change the global hot-key that summons the app from anywhere. Users must edit "HotKey" under "Window" in the settings file by hand. The dialog should show the current hot-key and let the user edit it. It should warn when the key cannot be read, and it should keep its present size.

The Qt options dialog header declares the OptionsView overrides showSettings, showSwatches, showSchemes and showVersion. It also holds widget pointers for the radio groups, soundPath_, schemes_ and the swatch buttons, but nothing for a hot-key. The OptionsView interface is gaining a pure virtual showHotKey, so this class has to override it. Without that override it would not compile. It also needs a QLineEdit* hotKey_ member, initialised to nullptr like soundPath_. buildSettings2 will set the member, and showHotKey will fill it with setText.

I'm keeping parsing and formatting out of the view. The line edit passes raw text through TxtHotKey_Change. The presenter reads, formats and validates it with the remote hot-key helpers, and it writes the value only when it differs from what was loaded. That way a file that never had a hot-key keeps following the default. The row goes on the Settings2 page, in the space above the page's stretch. A test should pin down that this row is no wider than the rest of the page and that the page is no taller than the tallest other page. A second test should check that TxtHotKey has an accessible name.